Some announcer phrases come out wrong in the Russian voice: the stress lands on the wrong syllable, or a word is spelled out letter by letter. There is no way to tell the voice how to say a phrase without changing the text itself. I want each phrase to be able to carry its own pronunciation, which may use the voice's phoneme notation, alongside its wording. I also want every phrase, as the voice actually reads it, to be checked against transcriptions that were reviewed by ear, so that a change in pronunciation cannot slip through unheard.

Today each line of the phrase table is a name and a wording, and the wording is exactly what the voice reads. The test EveryWordingIsSpeakableRussian checks a few things about the wording. It must be valid UTF-8 and not empty. It must not start or end with a space, and it must not contain ";", backslash, tab or a double quote. It must contain at least one Cyrillic letter, and it must have no Latin letters and no digits. None of this tells me how espeak-ng actually pronounces the text. A word with the wrong stress, or an abbreviation read as letter names, passes every check.

The fix in the data is an optional third column: the text the voice reads. When it is absent, ReadPhraseTable uses the wording. This pronunciation may contain espeak's phoneme input, [[...]], so a single word can get a stress the voice would not choose on its own. The MakeSpeaks test shows this with "часа" given as [[tS;Is'A]]. The phoneme notation is Latin, so the existing Latin-letter rule cannot run on the raw pronunciation. I strip every [[...]] segment first and validate what is left. The stripping loop finds "[[", then "]]" from that point, and stops when either is missing. That makes two bad cases matter. A stray "]]" or an unclosed "[[" survives the stripping. So I reject any "[", "]", backslash, tab or double quote left afterwards, and those malformed brackets are caught. The remainder must also decode as UTF-8 and go through the same letter checks as the wording. I keep ";" forbidden only in the wording, because it is the wording that has to stay clean.

Static checks cannot catch a misreading, so the real guard is a second test. For each line, it writes the pronunciation to a file in a TempFolder. It then runs the configured espeak-ng program with -v ru -q -x, which prints the phonemes with stress marks, and reads the output back. espeak's line breaks and spacing are not meaningful, so I collapse the output to single-space-separated words before comparing. The expected transcriptions live in data/Pronunciation.golden.tsv, in the same name-tab-text format. That lets me reuse ReadPhraseTable, with the wording column holding the transcription. I assert that both tables have the same size and compare name plus phonemes line by line. That way a mismatch names the phrase, and the golden file has to list every phrase in the same order. Any edit to that file should mean the phrase was listened to again. The test also asserts that no "," appears in the output, because espeak gives letter names a secondary stress, and a comma means a word was spelled out.

I considered checking the pronunciation against a list of known-bad words instead. A golden transcription is stricter: it also catches a voice upgrade that quietly changes stress. It needs the voice installed, so the test is skipped without assets, like the recording tests. I call the program through std::system with single-quoted paths, which assumes the temporary and program paths contain no single quote. That is probably true for the build's own folders.

Other parts have to follow. PhraseLine gains a spoken field, and ReadPhraseTable splits off the third column. MakeSpeaks must feed the pronunciation to the voice and refuse an empty third column or a fourth one. The build must define KORVEL_ESPEAK_PROGRAM and KORVEL_PRONUNCIATION, and the golden file has to be written and reviewed.